The balance chart in the account movements window puts each movement at its internal movement code along the bottom axis. Those codes mean nothing to a user, and the line follows code order, not the order in which the running balance is actually summed. So a late-entered or back-dated movement can make the line jump about. Balance labels also vanish completely once an account has more than a handful of movements. The chart should show dates along the bottom, in the same order as the balance. It should keep a few readable balance labels on long histories, with the latest balance always labelled and no labels overlapping.

Right now Puntos reads the movements, newest first, from a query ordered by FECHAMVTO DESC, CODIGO DESC. It builds one point per row with the movement's CODIGO as x and SALDO_MOVIMIENTO as y, then sorts the points by x. The x axis is a QValueAxis with a "%.0f" format, dynamic ticks anchored at 0, and an interval from Paso. Dibuja writes a balance over every point, but only when there are at most kPuntosConEtiqueta (15) of them. Past that, the line is drawn with no labels at all.

There are two problems. A code is not a date, so the user can't tell when anything happened. Worse, SALDO_MOVIMIENTO is a running balance built in some order, and CODIGO order isn't that order. A movement entered late gets a high code, so it sits at the right end of the line even though its balance belongs in the middle, and the line no longer reads as the balance's history. I'll order the query by CODIGOORDEN, then DIA_DE(FECHAMVTO), then CODIGO, all descending. That is the order the balance is summed in, and CODIGOORDEN probably keeps the opening movement first. The points then follow that sequence with no re-sorting.

For x I'll use the movement's date, truncated to local midnight, as milliseconds since the epoch, on a QDateTimeAxis formatted dd/MM/yyyy. Sorting by date would break the summing order, so I won't sort. The one case where date and order can disagree is the opening movement, which comes first whatever date it carries. A backward pass that sets each x to the smaller of its own and the next point's x puts it on the first day shown. That keeps the dates from ever going back. Several movements on one day share an x and show as a vertical step, which is honest.

Labels shouldn't depend on a raw count. I only label the last point of each day, since that is the day's balance. I keep a day only if it is at least a sixth of the date span (kPuntosConEtiqueta becomes 6) past the last one labelled. The final point is always labelled; if it is too close to the previous label, it replaces it. With a single point or a single day the span is zero, so the spacing is zero and every day-end qualifies. For the range I pad each side by at least a day, or 8% of the span when that's larger. That keeps the end labels inside the plot and stops the range from collapsing to nothing when x0 equals x1. The tick interval logic for codes goes away; a fixed tick count of 4 is enough for dates.

Other changes follow. The QValueAxis include gives way to QDateTime and QDateTimeAxis. EjeX's declaration in the form's header needs its type changed, and anything else that touches EjeX as a value axis needs a look. The y axis and its money-formatted marks stay as they are.

Tests should pin the order: the drawn balances, left to right, must equal the account's balances ordered by CODIGOORDEN, day and CODIGO. The drawn x values must never decrease. Cases worth building are an opening movement dated after the rest, several movements on one day, and a back-dated movement entered late. Those need the test helper that posts a movement to accept a date, plus a fresh account. Tests can also check the labelled dates: one per day at most, the latest balance always present, and no more than seven labels.